Two build test suites, the build driver tests and the build guarantee tests, each set up the same scaffolding. Each has its own temporary app folder, build folders, a suite archiver and two sample BMP pictures. Each also builds the same two-picture "Cat" project and has helpers that locate the built jar and jad. The copies can drift apart and make new build tests tedious to write. The setup should live in one shared place that both suites use.

Right now BuildDriverTest owns a TempDir, an app path with a trailing slash, the BuildFolders from FoldersFor(app), and a TBrask set up with ConfigureSuiteArchiver. Its SetUp writes heart.bmp (5 by 4, checkerboard) and bar.bmp (3 by 3, middle row). Its Project(name) fills in info "Sample" and the two pictures, and Jar and Jad build paths under folders.suite. BuildGuarantees has the same members. The differences are that it writes its bitmaps with test::WriteInkBmp and not WriteBmp, its Project varies info and not name, and its Jar and Jad take no argument. I'll pull all of this into a shared fixture, test::BuildFixture, in driver/build_fixture.h. It holds dir, app, folders and brask, writes the two bitmaps in SetUp, and offers ProjectOf(name, info) plus Jar and Jad with a default name of "Cat". Each suite keeps a one-line Project wrapper, so its test bodies and default arguments stay as they are.

The fixture has to produce the same pixels that both suites used. I still need to check that WriteBmp and WriteInkBmp write identical files, or else pick one that matches what the tests assert. Run stays in each suite because their signatures differ: one collects a Build with an outcome and a log, the other returns success and clears a member log. The fixture probably also needs registering in the test build. No new tests are needed. Both suites passing unchanged is the check.